Period handling assumes every game writes periods as five digits (YYNNN). A game whose periods are written as seven digits (YYYYNNN) is rejected when its draws are checked. Its year is also computed wrongly, and its periods overflow the tables indexed by period. Period validation and year arithmetic should follow each game's own period width, so that such games can be stored, dated and looked up.

Right now isPeriodText checks for exactly five ASCII digits, and periodYear ignores its game and returns 2000 + period / 1000. Both only fit YYNNN. periodWidth(game) already reports how many digits a game writes, so I am making the check and the year depend on it. isPeriodText takes the game and compares against periodWidth(game). periodYear returns period / 1000 when the width is 7 and keeps 2000 + period / 1000 otherwise. I am also adding periodOfYear for the inverse, so the calendar's periodBase (draw 0 being the period before the year's first) no longer hard-codes year - 2000. I considered letting callers branch on the width themselves, but the same arithmetic would then be repeated in the calendar, the source reader and the draw table.

DrawsByPeriod sizes its index at 100000 and uses the period number directly, and a YYYYNNN period is far past that. periodIndex maps any period to (year - 2000) * 1000 + draw. That keeps YYNNN unchanged and preserves order for 2000 to 2099. The table caller should still reject indexes outside [0, 100000). Every isPeriodText caller has to pass the game. Draw::periodText still pads to five, which is harmless for seven digits. Tests should pin the year, index and validation for both widths, including draw 0 and a year boundary.